A library opened with a plain dlopen, behind the loader's back, should show up in a crash report just as it would if the loader had known of it. That means the same frames, symbol names, image name and UUID. Today that probably fails in three cases. One is a library built without .eh_frame_hdr. Another is one whose first segment is linked away from its load address. The third is a function named only in the file's own symbol table. The crash driver needs a way to produce these crashes so the two reports can be compared.

The crash driver already crashes inside an opened library (crashInOpenedLibrary) and inside one opened where another was closed. Both go through announce and callIntoLibrary. Crash-time views now also read the library's file on disk, which recovers .eh_frame where no header points at it and picks up the file's full symbol table. To check this, I want a crash in a function that belongs to a prebuilt library, built three ways: plain, no-eh-frame-hdr and text-segment. The library paths come in as QM_CRASH_TIME_LIBRARY_* macros, which the build probably defines.

The kind string carries both choices: an "early-" or "late-" prefix, then the variant. The dispatch matches either prefix with rfind at position 0, and crashInCrashTimeLibrary splits the string at the first '-'. For "early" I call platform::system::dyld_rescan after dlopen so the loader learns of the library. For "late" I skip that call. If dlopen or the lookup of crash_time_library_enter fails, I exit with 71 so a build problem doesn't look like a crash that was handled. I announce the entry point just as the existing paths do, so the test can find the image by address.

For each variant, the test should check that the early and late frame lines are identical, and that the image name and UUID match. It should also check that the first frames are crashHere, then _crash_time_library_enter, then crash_driver.